Every extension connection class in the store (CloudKit, Relationship, CrossProcessNotification, Hooks and likely others) repeats the same boilerplate. Each has a constructor that forwards to the base and stores its own typed copy of the parent pointer, a static make factory, and a pair of newReadTransaction/newReadWriteTransaction overrides that downcast shared_from_this and build the matching transaction. The copies drift; some call prepareForReadWriteTransaction and some do not. The wanted outcome is that each extension states its owner and transaction types once, gets typed access to its owner, and writes only the logic that is truly its own.

Right now DizEvozidizCloudKitConnection derives straight from DizEvozidizExtensionConnection. It has a protected constructor that passes the parent and connection to the base and also keeps a const DizEvozidizCloudKitPtr parent_. A static make wraps platform::make. Two overrides, newReadTransaction and newReadWriteTransaction, each cast shared_from_this() to the CloudKit connection type and hand it to DizEvozidizCloudKitTransaction::make. The read-write override calls prepareForReadWriteTransaction() first. The Relationship, CrossProcessNotification and Hooks connections have almost the same text, except that CrossProcessNotification's read-write path skips the prepare call and Hooks names its member hooks_.

The real need is a shared base that knows the concrete connection, owner and transaction types. I plan a CRTP template, DizEvozidizExtensionConnectionWith<Self, Owner, Transaction>, in a new DizEvozidizExtensionPart header. It will own the typed owner pointer behind owner(), supply make, and implement both transaction factories once. A plain helper function or macro would still leave each class holding its own parent_ and its own casts. The template removes the duplicate field and lets the compiler check that the types match. Derived classes inherit the constructor through a using declaration, so each keeps a protected constructor with no hand-written body.

Prepare before read-write is where the copies differ, so it needs care. The template must call prepareForReadWriteTransaction before it builds a read-write transaction, and it must do so only for extensions that have one. Probably the base will detect the member, or supply an empty default that CloudKit and Relationship hide. I will make sure CloudKit's prepare still runs before every read-write transaction. Its comment relies on the dirty dictionaries being empty between transactions. I also need to check that CrossProcessNotification does not suddenly gain a prepare step that changes its behaviour.

Inside this file, every parent_-> use becomes cloudKit()->. That covers the master queue calls in postCommitCleanup, the undoMerge loop in postRollbackCleanup, and registeredName() in statement(). cloudKit() already exists, so routing it through owner() leaves these call sites reading the same. It returns a const reference to the shared pointer, which matches the old member. The header gets a forward declaration of DizEvozidizCloudKitTransaction, which is enough for the template parameter, as long as the factory body is only instantiated where the transaction type is complete. I also have to check that DizEvozidizCloudKitTransaction::make, or whatever the template calls, is available under the name the template expects, and that DIZ_EXTENSION_CLASS still names DizEvozidizExtensionConnection as the logical base.

DizEvozidizCloudKit::newConnection keeps calling DizEvozidizCloudKitConnection::make, which now comes from the base. Its signature has to still accept the owner pointer and the connection pointer. Relationship, CrossProcessNotification and Hooks get the same conversion, Relationship's quotedTableName switches to relationship(), and their .cpp files lose the factory code.

A test should confirm that, for each extension, a read transaction and a read-write transaction are built with the concrete transaction type and point back to the same connection. It should check that CloudKit's and Relationship's prepare runs exactly once per read-write transaction and never for a read transaction. It should also check that the owner() reached through the connection is the same object as the extension that created it, and that commit and rollback still reach the master queue through it.